When the Wintun library fails to load, or an entry point is missing, the error we report should carry the system code from the call that actually failed. Today that code is read inside a shared helper, away from the failing call, and on the load path it is saved, overwritten by restoring the thread error mode, then put back with SetLastError just so the helper can read it again. That is fragile. The module also exposes two test-only hooks in its header, for the log-message conversion and for whether the logger is installed. These should become internal.

Right now `last_error_as` calls `::GetLastError()` itself and builds the `WintunError`, turning a zero code into a nullopt code with ", but system did not report the error" appended. In `WintunLibrary::load()`, `load_error` is read right after `LoadLibraryExW`. The thread error mode is then restored, which can set an error of its own. On failure, the code pushes `load_error` back with `::SetLastError` only so the helper can read it again. The code does arrive intact, but only because of a write whose sole purpose is to feed a hidden read. In the `GetProcAddress` loop the helper happens to run before `module.reset()`, so correctness there depends on statement order and not on anything stated.

I am changing the helper to `system_error_as(kind, code, text)`, which takes the code as an argument. Every caller then reads `GetLastError()` on the line right after the failed call and passes the value along. This fits the rest of the project, where error codes are captured into a local before any other work is done. I considered keeping `last_error_as` and just being careful with the order. But the save-and-restore dance is exactly what makes the load path hard to check, so an explicit parameter is better. The zero-code handling stays as it is, so a caller that gets 0 still produces the "system did not report" text.

On the load path I only read the last error when `module` is null. On success the value is meaningless, and keeping it as 0 makes clear that nothing depends on it. The read still comes before the error mode is restored, and I will add a comment saying so, because that ordering is the whole point. In the entry-point loop, the code is captured into a local before the error is built and before `module.reset()`. Releasing the module now goes through a close guard that keeps the last error anyway, but I don't want to rely on that.

`wintun_log_text` and `wintun_logger_installed` were declared in the header only so tests could reach them. I am moving `wintun_log_text` into the file, ahead of `silent_logger`, which converts each message and discards it. I am dropping `wintun_logger_installed` entirely and removing both declarations from the header. The conversion keeps its two fallback texts, one for a null message and one for UTF-16 that won't convert. Any tests that call either function probably have to go or be rewritten against behaviour they can still see, so those still need a look. I am also adding `<string>` and `<string_view>` here, since the conversion now lives in this file.

A test should check that a failed load comes back as `LoadFailed` with the code from `LoadLibraryExW`, not one left behind by `SetThreadErrorMode`. Loading with the DLL absent probably gives a module-not-found code. It should also check that a zero code yields a nullopt code together with the explanatory suffix, and that a missing entry point is reported as `EntryPointMissing` with the code from `GetProcAddress`.